The default site atmosphere of 101325 Pa is written out in several places, such as the Python match binding and the command-line match tool. The IPR binding also fails when it is given no atmosphere. Every entry point should apply the same rule: use the atm-pres the user gave, or else the standard atmosphere. That keeps results consistent and lets the default change in one place.

Today run_match in the Python binding works out the atmosphere inline: request.given.atm_pres if it is set, otherwise the literal 101325.0. The CLI match does the same. There is also a file-local atmosphere(TraverseRequest) helper, but its fallback is bo::kStandardPres, so the standard value comes from several places that may not match. run_ipr always parses atm_text as a pressure. An empty string therefore probably gets rejected by parse_quantity, and a Python caller has no way to say "standard atmosphere." I'll make atmosphere a public function declared next to TraverseRequest, backed by constant::kStandardAtmosphere, and call it from both matches. That is better than putting a new shared literal in each caller.

For run_ipr, an empty atm_text goes through atmosphere(TraverseRequest{}). A default-built request has no atm_pres, so the IPR default cannot drift from the traverse default. Anything that is not empty is still parsed as before. Tests should check three things. First, match with and without atm-pres gives absolute pressures based on the given value or on 101325 Pa. Second, ipr with "" gives the same rates as an explicit "101325 Pa". Third, a malformed atm_text still raises an error.